The tray icon is blurry on scaled displays. The notification area shows small icons, 16 pixels at 100 % and 24 at 150 %, but the tray program supplies only one 16-pixel picture and does not load it at the small-icon size. The icon should look sharp at every scale up to 300 %.

Today `NotifyIcon::Add` gets the picture with `LoadIconA(instance, "LMV1")`. That call ignores both the small-icon metric and the scale. The `LMV1` group also holds a single 16-pixel, 256-colour image, so the shell has to scale whatever it receives. I want two things: the resource carries an image for each scale, and the code loads the one that matches `SM_CXSMICON` at the system DPI. The console window now sizes its icons with the shared `LoadSizedIcon` helper, which takes a metric and a DPI and returns an owning `UniqueIcon`, so I use that here instead of writing another ad hoc `LoadImageA` call. The tray follows the system DPI, not a monitor's, so I pass `SystemDpi()`.

The shell keeps its own copy of the picture. The icon only has to live until `Shell_NotifyIconA` returns, so the explicit `DestroyIcon` goes away and the local `UniqueIcon` releases the handle. I still clear `record_.hIcon` afterwards.

The icon group needs new images at 16, 20, 24, 32 and 48 pixels. I keep the 16-pixel one in 256 colours and make the larger ones 32-bit; whether that is a build-time change still needs a look. The resource test should check that the group's entries are square and come in exactly that order with those bit depths. It should also load `LMV1` from the executable mapped as an image and confirm that the mask's width equals `GetSystemMetrics(SM_CXSMICON)`.